The registration test only shows that a client who keeps re-registering stays while a silent one is dropped. It never shows that the repeating client is also dropped once it stops re-registering. The test should cover that too, so expiry is proven to run from each client's last registration.

Right now the loop streams for 24 s. The repeating client sends its control registration every 2 s for the whole run, while the allowed client registers once and then stays silent. That proves renewal keeps a client alive. It never shows that a renewed client also expires, measured from its latest registration rather than its first. I want the repeater to stop partway through. So I bound the resend on next_reg being no later than start + 6.0. Registrations then go out at 0, 2, 4 and 6 s and stop after that. The repeater should outlive the allowed client and then be dropped as long after its last registration as the allowed client was after its only one. I also extend the comment to say this.

The assertions further down probably need a look. They likely check only that the repeater kept receiving to the end, or compare repeating_got against allowed_got. They should now pin a cutoff for the repeater that is later than allowed_last by the gap between their last registrations.